The sidecar and manifest checks that run when a tessera bundle is loaded can only be reached by first writing real files into a bundle on disk. I want those checks callable on text held in memory, so that tests and fuzzing can feed them bad JSON directly, while loading a bundle keeps behaving exactly as it does now.

Right now `loadFrom` does everything in one body inside the anonymous namespace. It reads the sidecar into `sidecarText` and sets `bank_track_path`. Then it parses the sidecar under the name `c.names[kSidecar]` and `in.manifest_json` under `mp`. It checks that `format` is "tessera_bank.v1", continues through the remaining checks down to the `.codec.pix_fmt` refusal, and returns `in`. None of that parsing can be reached without a carriage of real paths. I will cut the body at the point where the files have been read. The tail moves into a function outside the anonymous namespace, declared in the header. It takes `in`, the sidecar's display name, the sidecar text as a `string_view`, and the manifest path used in messages. `loadFrom` calls it and returns `in`, so messages and order stay the same. `parseJson` probably needs to accept the view; that needs a look. Since a failure throws partway, `in` is then half-filled, and the header comment must say to drop it.

The `JVal` header probably gets pulled into a new translation unit by this. Its implicit special members sit inside the class, while `obj` holds `std::pair<std::string, JVal>` with `JVal` still incomplete there. I will declare them in the class and default them inline below it. Tests should pin a wrong `format` throwing, a missing pix_fmt being refused, and `loadTesseraMembers` giving unchanged results.